Selecting program HBI010 (일일영업 마감작업, daily business closing) from the menu does nothing, because no screen is registered for it. The daily closing form now exists and should open from the program table, like the other implemented programs do.

The program table kTable maps program codes to factory functions. Codes with a null entry, such as HBI010, have no screen registered, so the launcher probably treats them as unavailable. Entries that are implemented, like the settlement forms, point at make<T> for their form class, and their headers are included at the top. The closing form TfrmHBI010 is now written, but the table still holds nullptr for HBI010, so it cannot be launched.

I follow the same pattern as the other forms. I include closing/TfrmHBI010.h next to the settlement headers and replace the null factory with make<TfrmHBI010>, leaving the comment and the table order untouched. The header path brings in a new closing subdirectory, so I still need to check that the build includes that directory and compiles the form's unit. A test should confirm that looking up HBI010 returns a non-null factory that creates a TfrmHBI010, and that neighbouring codes like HBS020 still return nullptr.